The tool can only write older formats such as Glimmer VOL, POV-Ray, SWC and VRML. None of them loads directly into current 3D viewers, game engines or slicers, and there is no quick way to look at a result without a renderer. Users want to name an output like plant.glb, plant.obj, plant.ply, plant.stl or plant.png and get that format, including a picture with a size they can choose. The usage text should explain how this works.

The usage text says the output format comes from the first of -v -b -B -O -d -3 -R -V -T given, with Glimmer VOL as the fallback, and -o only changes the path. The other code now chooses glTF (binary or JSON), OBJ with an MTL beside it, PLY, STL or PNG from the extension of the -o name. It also adds -W for the picture size, 800 pixels by default and checked to lie between 16 and 8192 each way. The help text should state the actual rule: a format letter wins, then the -o name, then VOL. I am keeping the format in the extension rather than adding more letters, because names like .glb and .stl already say what the file is and the set of letters is already crowded. Each entry but PNG also gives the up axis (y for glTF and OBJ, z for PLY and STL), notes that STL has no colours, and says the OBJ's .mtl is written beside it, because users of those tools will ask about these.

The -W line has to match parsePictureSize. Width and height are joined by x or X, a single number gives a square, and the range is 16 to 8192. I am also adding glb and png examples. A test should check that -W 1200x900 and -W 1200 are accepted, that 15 and 8193 are rejected, that -W without a .png output only produces a warning, and that -v together with -o x.glb still writes POV-Ray.